The helper that finds a process's innermost namespace PID reads /proc/<pid>/status through its own stream-and-getline loop, unlike the rest of the file. It should use the file's usual whole-file read so the stream dependency goes away, with the same result.

Today innermostPid opens the status file with an ifstream, walks it line by line, and on the first line starting with "NSpid:" parses the text after the last tab with std::stoi. If no such line turns up, or the file cannot be opened, it returns -1. That is the only reason this file includes <fstream>. I want the whole file read with readFile and searched as one string. Then the include can go, and this lookup reads /proc the way the other helpers probably do.

I search for "\nNSpid:". That needs a newline before the key, which holds because NSpid is never the first field in status. I find that line's terminating newline, then rfind the last tab before it, which picks the innermost PID. If NSpid is the last line, the newline search gives npos and rfind just scans from the end, so that still works. When the key is missing I return -1, as before. One thing still needs a look: whether readFile throws, rather than returning empty, for a process that has already exited. That would change the old quiet -1 into an exception. A test should pin down that nested namespaces give the innermost value and that a process with no NSpid line gives -1.